The audio synthesis sources are formatted inconsistently. Line wrapping, brace placement and comment spacing vary from file to file, some lines run long, and some statements are packed onto one line. The code should follow one uniform formatting style, so that diffs stay small and the code is easier to read.

In this file, add_tone and add_noise wrap their parameter lists after amp. That is earlier than the wider line limit the rest of the code is moving to needs. The header wraps add_tone's declaration the same way. In other places the opposite happens: the Purr lambda and a Sizzle add_noise call overflow the limit. The Rng constructor sits entirely on one line, Biquad::run puts several statements on one line, and the Sneeze comment has stray spacing. None of this changes behaviour. It is only inconsistent layout, probably from hand formatting with no shared configuration.

I'll reflow everything to the one consistent style instead of fixing single spots by hand. That way the result can be checked mechanically. These two definitions now fill each line up to the limit, and the header's add_tone declaration should match. Signatures, default arguments and logic must stay identical. So the test is just that the build still succeeds and the rendered output for a fixed Rng seed is bit-for-bit unchanged.